The configuration store can now live in a PostgreSQL database that workstations share, but the command-line tool still thinks of a store as a local file. It refuses a postgresql:// store as missing when no file by that name exists, and it prints the raw store name, password included, in its messages. There is also no way to move an existing store between a SQLite file and a PostgreSQL database. The tool should accept either kind of store wherever it takes one and show store names with passwords hidden. It should also offer a command, kivo-cfg copy --from STORE --to STORE, that replaces the target store with a checked copy of the source.

Today openStore decides whether a store exists by calling QFileInfo::exists on the name. It throws StoreOpen with the raw name when the file is absent, and only then builds the ConfigDatabase. init computes "created" the same way, from the file's existence. reportSeeding prints database.file(), and the --store help text prints defaultFile(). With a postgresql:// name, all of this is wrong. No file exists, so every command but init is refused, and the name printed may carry the URI's password. The header now says file() is for passing the store on and never for showing it, and that displayName() is for people. So every user-facing string here should switch to displayName(), or to StoreUri::masked() where I only have the name.

For the existence check, I open the database first and ask hasStore(). The header promises that opening creates nothing, so this keeps the rule that only init creates a store. I still OR in QFileInfo::exists. A file that exists but is empty, or lacks the schema, was accepted before, and I don't want a stray empty file to stop being "a store" for commands that handled it until now. init takes "created" from !hasStore() instead. An empty file counts as created, which reads correctly.

The migration path is a new copy command taking --from and --to. These are command-specific options that --store doesn't cover. runCommand builds one parser per command, so I add the two options only when the handler is copy and store them in m_copyFrom and m_copyTo. The command table's min/max argument counts stay at 0, 0. Missing either option is a UsageError, not a silent fallback to the default store. Copying into the default store by accident would wipe it.

The copy loads the whole source tree with LoadTree(QString()) and serializes it to JSON as the expected value. It checks source.hasStore() first, so a mistyped --from fails with StoreOpen instead of wiping the target to empty. On the target I open a transaction and DeleteKey the root. Then I AttachTree each top-level child under the root, since attaching the root itself probably doesn't fit AttachTree's path model. Before committing, I reload the target root and compare its JSON with the expected value. On a mismatch I throw StoreFailure and the transaction is never committed. I'm assuming the transaction object rolls back when destroyed without a commit, which I need to confirm in ConfigTransaction. I prefer this to copying row by row between backends. The tree API hides the backend, and JSON equality is a cheap, backend-neutral check of the whole content. The report counts countNodes() - 1 keys, leaving out the root.

Edge cases to weigh. --from and --to could name the same store. Reading happens before the delete, so the data is in memory, though the connections are shared. A source that is an empty store copies to an empty target only if hasStore() says true. A PostgreSQL target without the schema presumably gets it created when the ConfigDatabase opens for writing. That needs checking, because hasStore() is false there and copy doesn't call init. The header and the CLI declaration need the new member and fields. The Kivo_CFGManager-side existence check and the StoreSummary line change alongside this in the same spirit.

Tests should pin down four things. Copy from a file to a PostgreSQL test server and back gives identical JSON. A missing --to is a usage error. A missing source store throws StoreOpen and leaves the target untouched. When the read-back mismatches, the target keeps its old content. No message from openStore, reportSeeding or copy should contain a URI's password. A command other than init on a nonexistent file still refuses and creates no file.